In the model emulator, stepping one board's stimulus command should charge only that board's probe. Right now nothing checks that the charge stays on its own board. If it leaked, a step on the first board would appear on the second board's monitor reading, even though the second board's command has not changed. Multi-board racks would then read cross-talk that the real hardware does not have. Each board's probe must hold its own charge.

The existing test AStimulusMoveChargesTheProbeFromTheMomentItIsMade checks that a stimulus move charges the probe on a single board. No test involves two boards. I can't yet be sure where the charge is kept. MuxVolts_Ymp5ModelEmu takes the model, the rack and a Ymp5LiveEmu, so the charge could sit in any of them. If it lives in the model or the rack and not per board, a step on board 0 would carry over to board 1. I need to check that path and move the charge to per-board state if it is shared.

The test has to make the charge the only thing that moves. So I turn probeCurrents On and clear currents.noiseDensity in each board's truth. I select each board through register 46 with its own bit, set register 41 to 14 on both, and give each board its own Ymp5LiveEmu. Every read advances time by 50'000. Board 1 is read 200 times at zero stimulus to settle its rest value. Board 0 gets 20 reads at zero, then one read at -2.5.

First I assert that board 0's own step is larger than 0.1. Without that guard, a model that charges nothing would pass the isolation check too. Then board 1, read again at its unchanged command, must stay within 1e-3 of that step from its rest value. A relative bound keeps the test meaningful if the charge scale is retuned later.